The tool dialog decides in two places, the service report and the service history, where the service record lives. It uses the running writer's configuration if there is one, and otherwise the settings as they stand now. That rule is copied verbatim in both places, so a later fix to one could quietly make the report and the history read from different records. I want the rule to live in one place with unchanged behaviour. I also want these sources brought into line with the project's narrower line width and its rule against one-line function bodies.

Today `MakeServiceHistory` and `SaveServiceReport` each build a `record::RecordConfig` named `place` from the same expression. If `m_Record` exists, they take `m_Record->Config()`. If not, they fall back to `record::ResolveConfig(&DefaultSettingsStore())`. Both call `FlushRecord()` first and then pass `place` to `record::DeviceHistory`. The history asks for a limit of 500, and the report relies on the default. The rule matters because `m_Record` is only created in `FollowVisit` with the first visit. Before that, nothing but the current settings can say where the record is. Once the writer exists, its own configuration is the truth, even if the settings changed since. Two copies of that reasoning is one too many.

I'll add a private const member on `CToolDialog` that returns the writer's config or the freshly resolved one, and have both callers use it. The header only forward-declares the record types. Declaring a member that returns `record::RecordConfig` by value therefore needs a forward declaration of that struct next to `CRecordWriter`, `Visit` and `ReportInput`. The definition in this file already sees the full type. A short comment on the declaration should say what it returns: the writer's place, or what the settings say now.

The code suggests two alternatives. One is to create the writer eagerly so `m_Record` is never null. That would move the point at which the writer is built and its warning callback is bound to `m_Info.program`, which is a behaviour change I don't want here. The other is to cache the resolved config in a member. But before the first visit, the settings may legitimately change between two menu actions, and a cache would freeze a stale answer. A helper that recomputes on each call keeps exactly the present semantics.

Edge cases stay as they are. If no device has been identified, `m_LastIdent` is empty, and `DeviceHistory` fills `note` itself. If the record is switched off, `place.enabled` is false and `DeviceHistory` returns nothing with an explanatory note. Order still matters: `FlushRecord()` must keep running before the place is resolved, so visits handed over so far are on disk when they are read back. While I'm here, the long lines get rewrapped to the narrower width. That covers the writer construction in `FollowVisit`, the version string, the warning box text, the log split and the `QSaveFile` condition. `FlushRecord` gets a normal multi-line body. The same formatting pass goes through the record dialog constructor, the `DeviceHistory` declaration and definition, the history dialog, the menu test and the aligned comments in the command enum and member list. None of it should change behaviour.

A test should pin down that the report and the history agree on their source in both states. Before any visit, both should follow the settings store, so changing the setting changes where they read. After a visit has created the writer, both should keep reading where the writer writes even if the setting is changed afterwards. The existing menu test only gets rewrapped and should pass untouched.